The scripted test doubles write log lines that look like function calls, for example "thread1.Wait(-1)" or "heard.OnMouseMove(10, 20)". All that punctuation makes expectations noisy to write and to read. The logs should use a lighter, consistent format, and every test's expected lines should follow it.

At present the scripted system logs each call in C-like form: the name, then parentheses, then comma-separated arguments, so a no-argument call shows up as "system.CreateThread()". The thread/mutex test in this file expects exactly those strings. The logging format probably lives in a shared helper that the scripted system, timers and window listeners all use. The window tests also match on this text, including through Only(log, {"system.CreateTimer"}), so the new format has to stay prefix-friendly.

The new form is the bare name for calls with no arguments, then a space and the arguments, as in "thread1.Wait -1". I'm changing the format once at the source rather than loosening each test's comparison. That keeps the lines exact and still diffable. Separate arguments are separated by a space ("system.CreateTimer 100 0"). Coordinate pairs from the window listener are joined with a comma ("heard.OnMouseMove 10,20"), so that formatting needs its own look. Negative values such as -1 and -120 must print plainly. After the update, this test should pin down the parameterless lines and the single negative argument.